The status layout and Windows-1250 helpers are still included by bare name, even though they belong to the shell part of the tree, and the cell-text helper's name reads awkwardly. The sales scenario test should keep building after these are tidied up, and it should keep comparing window labels with the device's info values.

The sales scenario test includes status_layout.h and windows1250.h by bare name. For each value cell it calls ReadValueText with a lambda that looks up rig.device.state().info, converts the result with FromWindows1250, and compares it with rig.Label(name). The headers are moving to a shell/ prefix in the include paths, and ReadValueText is probably being renamed to CellText in the layout code. If so, this test stops compiling until it follows both changes. I plan to qualify the includes with shell/ rather than add the shell directory to the include search path, because the qualified form shows where the helpers live and keeps names from colliding.

The call site keeps the same arguments: the cell and the info lookup lambda. Only the function name changes. I still need to check the rename's declaration and any other callers of ReadValueText. Nothing in the test's behaviour changes. Each label should still equal the decoded text built from the device state, and the name printed on a failure still identifies the cell that went wrong.